When a probe lies far in a tail, the fitted probability can be positive yet smaller than the smallest double. JSON output should then write that probability as 0. It matters because such a figure is far below the precision of any level, so it should not stand in the way of the output.

Today FitJson writes each probe's probability with JsonNumber(result.Probabilities[i]). That path is the one that refuses figures a double cannot hold. Probably an Extended that rounds to zero counts as one of those, so a fit with a large power and a far probe makes the whole JSON answer fail. Quantiles and powers should keep that strictness, because an underflowed quantile really does lose information. A probability is different: below the smallest double it is already far below any level a user could ask about.

So I will give probabilities their own helper. It casts to double and writes 0 when the cast gives zero. Otherwise it defers to JsonDouble with the same remedy, so the existing refusal still covers values too large for a double. I am not loosening JsonNumber in general.

The test pins down a case with Power 100 and probe -49.34. It first asserts that the Extended probability is strictly positive, so the case really exercises underflow. It then checks that the JSON value is exactly 0, while the earlier overflow cases still throw EFitError.